On Linux, desktop notifications sent through libnotify can outlive the object that displayed them. The notification daemon and libnotify keep a shown notification alive. When that object is torn down, our per-toast records are freed, but the callbacks registered on the notification still point at them. If another instance later runs a GLib main loop, a click on an old toast or its closing can reach freed memory. The callbacks we registered must be detached from the notification before we drop our reference, so that no stale click or close reaches us afterwards.

Right now each toast entry holds a NotifyNotification, a list of action names, and flags for whether it was activated or closed. When a toast is shown, every action is added with notify_notification_add_action, pointing OnAction at the raw entry pointer. The "closed" signal is also connected through g_signal_connect_data with that same raw pointer, and the handler id it returns is thrown away. On teardown the main loop is quit, the thread is joined, the loop is unreffed, and each notification just gets g_object_unref. Because libnotify keeps a shown notification alive on its own, that unref may not destroy the object. Its action closures and the closed handler stay wired to entries we are about to free.

The fix is to cut those links before unref. For actions, libnotify has notify_notification_clear_actions, which drops all action callbacks in one call. For the signal, I need the handler id, so I'll store the return value of g_signal_connect_data in a new field on the entry and pass it to g_signal_handler_disconnect during teardown. I could instead set up destroy notifiers or reference-count the entry so it outlives the notification. That ties our record lifetime to libnotify's internals and is more code for no gain. Disconnecting cleanly is simpler and local.

Both functions are loaded at runtime like the rest of the API, so they join the function table and the Resolve chain. One side effect is that if either symbol is missing, the whole API fails to resolve, just as with the existing entries. Both are long-standing exports, so I accept that. The handler id defaults to 0. Every entry that reaches the teardown loop with a notification should have a real id, but I should confirm there is no path that creates the notification and then skips the connect.

A test should show a toast, destroy its owner, then fire the action and "closed" signals on the still-alive notification. It should check that neither OnAction nor OnClosed runs, ideally under a memory checker.